Opening an archive from the main window goes straight to the zip intake component. Failures during opening or automatic single-entry extraction are not reported consistently in the dialog's message pane or in a warning box. I want the open and automatic-extract paths to report problems the same way the dialog's own extract does, so the user always sees why unpacking stopped.

Right now MainWindow::OpenArchive calls zip.Intake.CountXmitEntries directly and treats a negative count as failure. In automatic mode it calls zip.Intake.ExtractSingleXmit and ignores the outcome. The intake is being reshaped so that counting and extracting return results carrying an error with a message and caption, and it collects alerts instead of pushing them through a notifier. Because of that, the main window can no longer rely on the intake to speak for itself.

The reporting belongs in the dialog, which owns the message memo and the DialogService. I won't duplicate it in MainWindow. The main window just calls the dialog's OpenArchive, which returns false after showing the error, and the dialog's ExtractSingleXmit, which reports any failure itself. ChooseDestination and Automatic are still reached through Intake.

For tests, I want to pin down three things. A missing archive makes OpenArchive return false and close nothing else. Collected alerts each appear as a memo line and a "Zip" box. A failed automatic extract still reports and does not abort the open.